The view models behind the new-pet screens publish properties to QML that nothing reads. On the pictures page these are the options identifier and a constant maximum photo count (8). On the name page they are a constant maximum name length (30) and a raw character count. We want these dead bindings trimmed so each view model offers only what the screens actually bind to. That keeps the QML surface small and honest.

NewPetPicturesViewMV currently offers `optionsIdentifier`, which is the stored identifier or an empty string and fires on `optionsChanged`. It also offers `maximumImages` as a CONSTANT that returns `MaximumImages`. As far as I can tell, the QML already gets what it needs from `canAddPhotos`, `canPick`, `addPhotosText` and `isOptionsPresented`. The limit and the acting identifier only matter inside the C++. So I'm dropping both Q_PROPERTY declarations and their inline getters. The doc comment on `canAddPhotos` now names the `MaximumImages` constant itself, since there's no longer a property to point at. The name page gets the same cleanup, and its text already comes through `counterText` and `atLimit`.

I'm not replacing the exposed constant with some other accessor, because nobody binds to it. The internal `m_optionsIdentifier` and `MaximumImages` stay as they are. Next I need to grep the QML and the tests for `optionsIdentifier` and `maximumImages`, because a leftover binding would silently become undefined instead of failing to build. Tests should keep checking that `canAddPhotos` turns false at the limit or when the album is locked. They should also check that `optionsChanged` still fires with `isOptionsPresented`.